The map-file reader sits with the world code but reaches into the actor code to spawn the map's monsters. It needs the enemy records, the spawn routine and the refusal wording, and `TKarte::load_map` depends on it. The world layer should build and load without the actor layer. The game's map load must still behave exactly as it does now: lights placed first, then monsters, then switches, doors and teleports. Spawn records must still leave the record list, and a refused spawn must still give its single warning. Header paths should follow the new base/records/world layout.

Today `load_map_file` checks the map size, reads the grid and loads the definition records that follow it into `map_records`. It then calls `place_records`. That function places each `TLeuchte` on its tile, or skips it with a warning when it names no light prototype or lies outside the map, and takes it out of the list. Next it walks the `TGegner` records and calls `spawn_monsters` for each. That loop calls `spawn_monster` `anzahl` times and stops with one warning on `OutsideMap` or `NoTile`, because later calls with the same arguments on unchanged tiles would be refused the same way. Switches, doors and teleports come last and stay in `map_records`. The `TGegner` and spawn pieces come from actors/gegner.hpp and actors/monster_spawn.hpp, and `TKarte::load_map` in karte.cpp calls `load_map_file` through world/map_file.hpp.

The problem is the direction of those includes. World code depends on actors, so the world layer cannot be built or tested on its own. Monster spawning really is an actor concern; it is the only thing in this file that needs actors. Nothing in the light or feature placement does.

I don't want to simply leave the `TGegner` records in `map_records` and let the caller spawn them afterwards. That would move the spawns after the features, and the order on a tile's `gegenstaende` list is something the file deliberately controls: lights ahead of everything else. Moving the spawning code into world is ruled out, because it drags the dependency along. So the reader becomes `read_map_file` and takes a `PlaceMonsters` callback, a `std::function` taking the file name. `place_records` invokes it between the lights and the features, which keeps today's order. The loop itself moves to actors/world_passes as `spawn_map_monsters`. There `load_map_file` keeps its old signature and passes that function in, so callers of `load_map_file` see no difference. `TKarte::load_map` moves into the same actors file, because it needs the version that brings monsters.

The spawn loop also needs the warning helper, so `warn` leaves the anonymous namespace as the public `warn_about_map` and is declared in map_file.hpp. Its body stays a single `report_load_problems` call with line 0. The callback may be empty; `place_records` then skips it. In that case the `TGegner` records simply remain in `map_records`, since only the callback removes them. Whether `TGegner` is even a known type when actors are absent probably depends on how types are registered; that still needs a look. The comment on `PlaceMonsters` should say the callback owns removing the spawn records.

Beyond this file, several things have to move together. The includes change to base/text, base/text_file, records/definition_loader, records/field_registry, world/gegenstand and world/world_state. The header gains `<functional>` and switches to records/load_problems.hpp. karte.cpp loses `load_map` along with its `<optional>` and map_file includes. Anything that called `load_map_file` from the world side must now include the actors header, or call `read_map_file` with its own callback.

Tests should check several things. Loading a map through `load_map_file` must spawn the monsters and leave no `TGegner` in `map_records`. A record whose spawn is refused must produce exactly one warning, even with a large `anzahl`. A light and a switch on the same tile must keep the light first. The callback must run after lights are placed and before features are, which a recording callback can observe. `read_map_file` with an empty callback must still place lights and features and return no problem. Size refusals and an unopenable file must give the same `LoadProblem` messages as before.